When linking fails because a serial port won't open, the user only sees a bare "Off Line!" notice. A port the user lacks rights to is also reported as busy. The failure message should name the ports that would not open and give the real reason (no permission, or in use by another program), so the user knows what to fix.

Today the open failure goes through a small mapping from QSerialPort's error. DeviceNotFoundError becomes kNotFound, PermissionError becomes kBusy, and everything else becomes kIo. Qt reports PermissionError both when the user may not open the device and when another program holds it, through a lock file or exclusive use. So a missing group membership looks like "in use", and the search then drops the reason anyway. I want to check the device's own access rights with access() for read and write. EACCES or EPERM means kPermission. ENOENT or ENODEV, or Qt's not-found, means kNotFound. Only a Qt PermissionError whose access check reports neither missing rights nor a missing device counts as kBusy. The Qt-only classification can't be fixed because Qt gives no way to tell the two cases apart.

I'll make the classifier a free function declared in the header, so it can be tested without a device. The header also keeps the port name as a std::string, m_name, to build the path. A bare name gets "/dev/" in front, and a name starting with "/" is used as is. open() will record Qt's errorString as the open error text. The connection then collects each failed port once per search and, on failure, appends the permission and busy reasons to the message, grouping the ports that share a reason. A test should pin down that two busy ports are told in one message, each named once, in both languages. A test of the classifier's precedence would also help.